The skinned message boxes show their button captions in the wrong language. The Yes/No captions go through Qt translation, and OK is always the literal English "OK". Neither follows the control language file the user picked. Someone running the Chinese (simplified or traditional) or Spanish language file still sees English buttons. The captions should match the selected control language, with English as the fallback.

Right now execSkinned builds its buttons from QApplication::translate("SkinnedMessageBox", "&Yes"/"&No") and a hard-coded QStringLiteral("OK"). Qt translators probably aren't loaded for the app's own language files, so these stay English no matter what controlLanguageFile() returns. I'd rather not add Qt .qm catalogs just for three words. The cleaner fix is a small mapping from the control language file name to a set of yes/no/ok captions. execSkinned reads that mapping from languageTable().controlLanguageFile(). Keeping it as a free function of a filename keeps it pure and easy to test without a dialog.

The lookup has to ignore case ("Lumo.en", "LUMO.CHT") and go by the extension. An empty name or an unknown extension like ".xyz" must fall back to English "&Yes"/"OK". The Chinese captions keep the mnemonic in the "是(&Y)" form, and simplified and traditional differ in "确定" versus "確定". The test should fix yes and ok for each of these cases, traced per file name. The strings are UTF-8, so the test builds them with QString::fromUtf8.